The first start has trouble on some data folders. On FAT mounted through FUSE, fchmod fails with ENOSYS, and a file just written can read back as zeros. A start killed while copying its database into place leaves a file whose first page is zeros, and the next start does not recover from it. Cleanup of a gone start's build files goes by process id alone, so on a home shared by several hosts it can delete another host's live build. Every start should end with one whole database and should remove only its own host's leftovers.

Today a first start builds its database under a name in the data folder made of the process id and a random suffix, and then puts it in place by link, by renameat2 with RENAME_NOREPLACE, or by plain rename, depending on what the file system takes. The next start removes build files whose process is gone. The concurrency test only varies link and renameat2, and always runs exactly two processes. That leaves several real cases uncovered. A FUSE FAT mount refuses fchmod with ENOSYS. The same mount can hand back zeros when the start reads a build it just wrote. And a home directory can be shared between machines, so a process id that is dead here may belong to a live process on another host.

For the shared home, the host has to go into the build name. I will percent-encode QSysInfo::machineHostName() so the name can never contain a "/" and two different hosts can never encode to the same string. Cleanup then removes only files that carry this host's name and a dead pid. Files from another host, and old host-less names, are left alone. The test helper encodes the host the same way, and it checks that the name it invents for another host is not accidentally ours.

When the data folder's file system fails the build, for example because reads come back as zeros, I will build instead in a folder of the process's own, mode 0700, under the temporary folder, named the same way as a data-folder build. That folder is on another file system, so link returns EXDEV. I will treat that like "no hard links" and fall back to copying. A plain rename would not work here, because it fails across devices just as link does. The copy writes the first page last, per kFirstPage. So a start killed during the copy leaves a file of more than one page whose first 1024 bytes are zeros, alongside its own build file. The next start should remove that file along with the dead start's build and build afresh. This works with or without links. Probably the leftover build file from a dead process is what tells this case apart from a real file at the database name. A database that truly does not open, whether it is a page of zeros or a header followed by zeros, must still stop start-up. The failure-data rows pin that down.

Cleanup in the temporary folder has to be narrow. Only directories named as this host's builds with a dead pid are touched. Inside them only the database and its -journal, -wal and -shm files are removed, then the folder itself, and only if this user owns it. A stray "notes" file keeps its folder in place. A plain file with a build-like name is not touched. The live pid's folder and the other host's folder stay.

Refused fchmod must not fail the start, and it must not fail an export or the sips command-line tool either. Their tests gain new cases that refuse fchmod through the preload shim as well. The shim needs new refusals: "stale-reads", "exdev", "fchmod" and "kill-at-fsync". It also needs a TESSARIN_SHIM_TARGET to aim them at a given file, and log lines "read zeros" and "link across". That shim code still needs a look.

The generalized concurrency test will run one, two or three starts against a shared TMPDIR. Across every refusal mix it asserts that the end state is a single Tessarin in the data folder, that no Tessarin entries remain in the temporary folder, that the settings count is 26, and that each refusal actually happened exactly when it was asked for. The cleanup test redirects TMPDIR for its own run and restores it afterwards with a scope guard.